The web monitor can only answer one-shot requests. A page that wants to follow routes, modes and link changes has to poll the status and driver JSON endpoints again and again. That costs a survey of every driver each time and still misses changes between polls. We want a server-sent events endpoint. It should send a snapshot first and then push changes as they happen, and honour Last-Event-ID so a reconnect resumes where it left off. Open event pages hold their connections for a long time, so they must be capped separately and must never take the connection slots that metrics scrapes rely on.

Today HttpServer knows two kinds of answer. A handler answers at once, or it defers the request, which suspends the connection, and later Answer stores a response in the Context and resumes the connection. When Dispatch runs again it finds ctx->response and queues it through Queue, which builds a buffer response and adds the headers. Every response has a finite body, so the connection ends or goes back to keep-alive. Nothing lets a handler keep a body open and write to it over time, and that is what server-sent events need.

I'll build the stream on the deferral mechanism instead of adding a separate path. OpenStream takes a deferred RequestId and a head. It creates a Stream record and puts it in the Context next to the head, then resumes the connection. When Dispatch runs again it sees ctx->stream before ctx->response. It builds a callback response with MHD_create_response_from_callback, unknown size and a 4096 block, and queues it through a split-out QueueWith so the header logic in Queue is shared and not copied. The reader callback drains a deque of chunks, keeping an offset into the front chunk. When the deque is empty it marks the stream suspended and suspends the connection, so an idle stream costs nothing. StreamSend pushes a chunk and resumes the connection if it is suspended. The Stream is owned by the libmicrohttpd response. Its free callback erases it from streams_, deletes it and reports the id through OnStreamGone, so the caller learns about every ending: the client closing, a time-out, or our own close.

Closing needs care. If StreamClose only sets `closed` and resumes, a client that has stopped reading may never make the socket writable, and the reader would never run to return END_WITH_ERROR. So I also shut the socket down with SHUT_RDWR, using the fd from MHD_get_connection_info, and the library then notices and tears the connection down. In the destructor I clear the gone-callback first, then mark every stream closed and resume the suspended ones before the existing loop that answers deferred requests with 503. The library must not be stopped with connections suspended. A stream whose callback response cannot be created is erased and deleted right there, because no free callback will come for it.

Limits are the other half. HttpLimits gains `streams` and `streams_per_address`. The daemon's connection limit becomes connections plus streams, so streams add to the pool rather than eat into it. When a request becomes a stream it moves from per_client_ to streams_per_client_, and Peer gets a `stream` flag so the close notification decrements the right map. OpenStream returns 0 and leaves the request deferred when the total or per-address cap is reached, or when the request is gone, and the caller answers it some other way. Dispatch also fills request.last_event_id from the Last-Event-ID header, cut to 64 characters, so a hostile header cannot grow without bound.

The caller side needs its own work: the events handler, the snapshot, scoping by driver and router, and a polling round while streams are open. That lives in the main program and probably in an event-stream module, and this class only has to provide the transport.

Tests should pin down several things. Chunks arrive in order and intact across reads smaller than a chunk. A stream with nothing to send stays suspended and wakes on StreamSend. StreamClose on a client that does not read still ends with a gone notification. Client disconnect triggers OnStreamGone and makes StreamSend return false. The per-address and total caps refuse with 0, and once a request becomes a stream it frees its address's ordinary connection slot. The destructor returns cleanly with open and suspended streams.